Looking up a connection by its GUID in the bucketed connection index is not safe when another thread deletes that same entry at the same moment. The lookup can end up reading an item that has already been freed, and sanitizer builds flag this. Look-ups that run alongside removals must return either the live connection or nothing, never freed memory. The index's settings (cache size, group level) also need to be safe to read from several threads.

Today `GetConnection` calls `GetItem(aGuid)`. That takes the bucket's lock only for the search itself and then returns the raw item pointer. The lock is gone by the time `item->Connection()` runs. A concurrent `DeleteItem` on the owning bucket, which owns its objects, can free the item in that gap. Copying the connection out before returning doesn't help, because the dereference of the item is exactly the step that races. The read has to happen while `FBucketLock` is held. So I'll give `TtvqCacheQueue` a `Visit` that locks the bucket and hands the item, or null, to a callback. `TtvqCacheQueueListBase` will forward to it through `BucketOf`, and `GetConnection` will call it. `GetItem` stays as it is, with a comment warning that its result may already be freed. Other callers of `GetItem` probably have the same hazard and still need a look.

While I'm in this class, `CacheSize` and `GroupLevel` are plain public ints. `BucketKey` and `BucketOf` read them without synchronisation. I'll make them relaxed atomics behind getters and setters, and note that the group level should only change while the list is empty. That changes the public interface: `TtvqCacheQueueList`'s wrappers and the existing bucket-spreading test, which assigns `GroupLevel` directly, have to switch to the setter. The new test will run an add/delete churn on one connection in a thread while the main thread keeps looking it up. Every hit must equal the real connection, and after the join the lookup must return null. Sanitizer builds will catch any stray read.